The state for undoing a failed record write lives on the writer object. It outlives the single write it belongs to unless every exit path remembers to clear it. I want that undo state scoped to one write, so no path can leave a stale snapshot behind. The header comment should also state that a record's cost does not depend on file size.

Right now `write` reads the three snapshots and stores them in the `before_` optional member. The success path has to call `before_.reset()`, and `takeBack` resets it after restoring. So correctness depends on each exit remembering to clear the member, and any return between the assignment and those points would probably leave a snapshot held on the object until the next write overwrites it. The member is otherwise never needed outside one call to `write`.

I'll build a `const Before` local from the moved snapshots instead. `takeBack` becomes a static `putBack(const Before&)` that restores shp, shx and dbf in that order, stopping at the first failure as before. The success path then just returns, and the failure message is unchanged. The header loses the optional member and the declaration changes to match. I'll also note in the header comment that a record touches only its own data and the three headers. The remaining early returns in `write` still need a look to confirm none relied on `before_`. A test should force a failure mid-write and check the files are byte-identical afterwards. It should then check that a following successful write is unaffected.